When a popover is open and the user clicks its anchor button, the popover is supposed to close and stay closed. Today this is decided by timing, so a slow press or a quick reopen can behave wrongly. It should depend only on where the closing press actually landed.

Right now Popover starts a QElapsedTimer in hideEvent. closedJustNow() then reports true for 250 ms, so the anchor button's click handler can skip reopening. That is a heuristic. If the press and release on the button are more than 250 ms apart, the popover reopens right after closing. If the popover closes some other way and the user clicks the button within the window, the click is swallowed. The real question is whether the press that closed the popup landed on its anchor.

A Qt::Popup receives the outside press in mousePressEvent before it closes. So I'll remember the anchor in showUnder as a QPointer, since the anchor may be destroyed. In mousePressEvent I'll set a flag when the press is outside rect() but inside the anchor's rect once its global position is mapped into the anchor's coordinates. takeClosedByAnchorPress() returns the flag and clears it, so a stale value can't suppress a later click. showUnder resets it too. The callers of closedJustNow need switching to the new name. Tests should check that a press on the anchor closes the popover and that the following click doesn't reopen it, with no dependence on timing. They should also check that a press elsewhere leaves the flag false.